The offset predictor used by version 2 streams is being reworked so that range and domain lookups take fewer steps, since ranges span few rows of cells. Streams that are already written must still decode to exactly the same code. No test today pins their bytes, so a change in the prediction could silently alter the format. We need a regression test that freezes known version 2 output.

At present the predictor keeps its grid as two 2-D Fenwick trees, one for sums and one for known area. I am replacing them with one Fenwick tree per row of cells, each holding (sum, known) pairs. The totals must come out identical, because the packer and unpacker are meant to agree bit for bit. The existing tests round-trip a stream, compare version 1 with version 2, or check the offset folding, and a change that shifts both sides at once would still pass them. So I want checksums of packed streams that stay fixed across the rework.

The test packs synthetic codes with version 2 for three picture sizes: 48x40 with leaf 4, 256x192 with leaf 8, and 512x384 with leaf 6. Each uses 128 levels and is seeded by its width. These sizes are chosen to give prediction grids with cells of 1, 4 and 7 pixels. That covers the trivial cell, a power of two, and an odd size where the last column and row of cells are partial. For each one the test computes Crc32 over everything but the 4-byte trailer, since the trailer holds that checksum itself, and compares it to a recorded value. The failure message reports the size and byte count. The test then unpacks the stream and checks that back.oi equals the original offsets, so the pinned bytes also still decode.